When a user writes to a USER slot whose name the editor has never received, the overwrite confirmation shows an empty quoted name, such as "Overwrite USER:011 ''?". The prompt should give just the slot number in that case, for example "Overwrite USER:011?", so it does not look broken.

In ConfirmOverwrite I build the name with BankRowName and then trim trailing spaces. After that I always wrap it in quotes after the number from SelectionNumberText. If the editor has not yet received that slot's name, the trimmed name comes out empty, probably because the row is blank or all spaces. The user then sees a pair of empty quotes, and that reads like a bug. So I keep the trimming as it is and leave out the quoted part whenever the trimmed name is empty. I considered putting a placeholder word in the quotes instead. I decided against it, because the number alone already names the slot without ambiguity.

I pull the slot text into a local so the condition reads cleanly. A name that has been received still produces the same "Overwrite USER:NNN 'name'?" as before. The existing test only checked the prefix and the closing quote, so it has to be tightened. It should pin the exact string "Overwrite USER:011?" for a slot whose name was never received.